Greying out codes that are not most specific depends on a single global code-database connection, and it swallows query failures without a word. Now that each open database is its own object, the marker should use the database it is handed. When that database cannot be queried, it should warn once and leave codes unmarked. It should also read the "most specific" flag the same way the rest of the program does.

Right now `NonSpecificCodes::contains` builds its query on `CodeDatabase()`, the free function that returns the shared connection. It folds `query.exec()` into one boolean together with `next()` and a literal comparison against "N". A failed exec therefore looks the same as a code that is missing from the table, and nobody ever hears about it. The database layer is turning into a `CodeDatabase` object with its own `connection()`, and the other readers (the ICD9 tips, `QueryChildren`) now take that object. So I'll read through an `m_database` member, with the pointer probably set where the marker is built, and return false when it is null.

A failed exec should log a `qWarning` only once per instance, using an `m_failureLogged` flag. It must not cache a false result, so a later call can succeed. I'll compare the flag with `icd::IsMostSpecificFlag` and negate it, so that this code and the code entries agree on what "most specific" means. A missing row still caches false.

Tests should cover three cases. A flag that is not most specific is marked. An unknown code is left unmarked. A broken connection warns only once and does not poison the cache.